The Monitor list cannot keep up with busy traffic. Every receive poll has to bring each identifier-and-length pair's row up to date: its latest data, how many frames it has seen, its period, and its comment. Pairs seen for the first time need new rows at the end. Today this work is costly, and the attached table view is told about changes too often. I want each poll applied in a single pass with one batch of view notifications. The comment dialog and a loaded comment list also need to be able to set row comments directly.

Right now MonitorModel is little more than a table over a protected `rows_` vector. It has rowCount, data, headerData and a clear() that resets the model. It cannot find the row for an (id, dlc) pair without scanning, so anything that folds frames into it has to search the rows. It also has no single place that decides when views hear about changes. With thousands of identifiers and thousands of frames per poll, both of those costs grow quickly. On top of that, the period timing and the comment refresh end up scattered among the callers.

I want a free function, updateMonitorRows, declared as a friend, that takes one poll's already-folded entries from MonitorFold along with the caller's RowTimes and a CommentFunction. To find rows it uses a PairIndex kept in step with `rows_`. clear() has to empty that index too, but it leaves the time table alone, as its header comment says. An entry whose pair is missing becomes a new MonitorRow in a scratch `newRows_`. Its index slot is existing + added.size(), and its stored time is the entry's timestamp, so its first period is measured from its own first frame. For an entry whose pair already has a row, I take the elapsed time since that row's last time and add kTimeWrapMs (60000) when the difference is negative. The period is elapsed divided by frameCount, or 0 when frameCount is 0, and the count grows by frameCount. I keep the scratch vectors as members so their storage carries over between polls.

I choose to batch instead of calling beginInsertRows once per new pair or dataChanged once per touched cell. All new rows go in with a single insertion. The changed row numbers are sorted, and consecutive runs are merged into one dataChanged per run, covering colData through colComment. The `changed[i] <= changed[i - 1] + 1` test also absorbs a row that shows up twice.

There are several edge cases. A pair can appear twice in one poll after being created earlier in that same poll. The index then points past `existing`, so the update goes to `added[row - existing]` and is not put on the changed list, because the insertion already covers that row. RowTimes can be shorter than the rows, since rows may have been added while the other receive procedure was running. The rowTime helper therefore resizes the table with zeros on demand. When commentFor is empty, an existing row's comment is cleared, and a new row simply keeps an empty comment. findRow rejects id text longer than 8 characters and a dlc outside 0–255 before building a key.

The header also needs some accessors. rowAt returns null for out-of-range rows such as -1 when nothing is selected. findRow returns the row for a pair or -1. setComment stores the dialog's text and emits dataChanged for that one comment cell. setStoredComments builds a CommentIndex from the list text and gives each row its stored comment or an empty string. `rows_` becomes private, so any code that relied on the protected access will need a look.

Tests should check the following. Two polls with a gap produce the right period, including across the 60000 ms wrap. Counts accumulate correctly. A pair repeated within one poll gives one row. Non-contiguous changed rows produce separate dataChanged ranges, and contiguous ones produce one. A poll with new pairs emits a single rowsInserted covering all of them. After clear(), findRow returns -1. Short RowTimes gets extended with zeros. A benchmark that folds 2,000 frames across 2,048 identifiers, with and without a QTableView attached, will show the steady-state cost.